The production-records window is always in Chinese. Its title, filter labels, time-range choices, the "all results" and "all models" entries, table headers, chart titles, series names and status line are all fixed strings. An operator who switches the station's language from the menu sees the main window, help window and forms change, but the records window keeps its Chinese captions even when it is already open. The window's captions should follow the chosen language, both when it opens and when the language changes while it is open. The recorded data itself should stay exactly as stored: models, verdicts, failure stages and paths.

Today every caption in RecordsWindow goes straight onto its widget as a literal. setWindowTitle, new QLabel, QComboBox::addItem, QBarSet, the header array returned by headerData, and the chart titles all get fixed Chinese text. Nothing reacts to QEvent::LanguageChange. The rest of the UI is moving to a shared display-text layer. The binder, main window and help window route their captions through ui::displayText and ui::setCaption, and they retranslate on a language change. The records window is left as the one surface that ignores the language menu.

I use the same two tools here. Where the window owns a widget's whole text, ui::setCaption records the source so that ui::retranslate can redo it later. That covers the window title and the three filter labels. To keep the three labels short, I build them with a small lambda that creates an empty QLabel and sets its caption. Other text is composed, or lives inside items and charts that retranslate probably cannot see: combo entries, chart titles, the bar-set name, status messages with %1 arguments, and header sections. For these I call ui::displayText at the point of use. Where there are placeholders, I translate the template first and then call arg, so the path, count and error text are never passed through translation. Verdict names from verdictName and model names from the store stay raw. They are data, and the filters match on their item data anyway.

Some text is set once in the constructor, so a changeEvent override has to redo it. It calls ui::retranslate(this). It resets the range combo texts from kRanges, bounded by both the combo count and the array size. It resets entry 0 of the verdict combo only if the combo has entries. It resets the per-hour and failure chart titles. To get those titles back I need their sources, so I move them into named constants instead of repeating the literals. Header text comes from headerData, so emitting headerDataChanged across all columns makes the view ask for it again. Finally it calls reload(), which rebuilds the status line and redraws the charts. That redraw covers the "NG 次数" bar set and the drift title.

The drift chart is a special case. Its title always includes the drift model, and drawCharts sets it on every draw, so the constructor can start it with an empty title. That way there is no second source string to keep in sync. setItemText leaves item data alone. The selected range hours and verdict filter survive a switch, and reload keeps filtering the same way.

One thing still needs a look. The "全部型号" entry is written in fillModels, and I have to check whether reload reaches fillModels. If it does not, that entry would keep the old language until the model list is next refilled, and changeEvent would need to touch it too. I also need the matching changeEvent declaration in the header. I should also confirm that display_text's retranslate handles plain QLabel and top-level QWidget captions the same way the help window relies on.

A test should open the window, switch the language, and then check several things: the window title, filter labels, range entries, the first verdict entry, table headers, chart titles and status text all change. The selected indices and their item data must be unchanged. Verdict names, model names and the database path must appear byte-for-byte as stored. A window with PATH=off should show its disabled message in the new language after the switch.